The definitions-updated notice and the tray menu popup each carry their own copy of the same slide-in placement: the twip factors, the taskbar and desktop reading, the placement above the taskbar, and show-if-hidden. The notice also borrows the screen reader from the menu popup's header. Two copies can drift apart, and a fix in one won't reach the other. The placement should live in one place that both popups use, and their behaviour should stay as it is.

Today frmSignatureUpdated::PlaceAboveTaskbar and frmMenuPopUp::PlaceAboveTaskbar are line-for-line the same. Each reads Screen(), sets stepFactor_ to 1, and scales taskbarBottom and desktopBottom by 14.5 twips per pixel. It puts Top at the desktop height minus the taskbar height. It then takes Left from desktopRight minus the client width at 14.7, aims targetTop_ at the desktop height minus (Height + 100), and calls MakeVisible. Each class also declares its own copies of targetTop_, left_, taskbarHeight_, desktopHeight_ and stepFactor_, plus a test-replaceable Screen hook. The notice includes frmMenuPopUp.h only to get PopupScreen and ReadPopupScreen.

I'll move all of that into a common SlidingPopup base that derives from ui::Form. It holds PopupScreen, ReadPopupScreen, the Screen hook, TargetTop, PlaceAboveTaskbar, MakeVisible and the shared state. Both forms then derive from it and pass their form names to its constructor. Only the placement is truly shared. The slide steps (20/40 against 80/100) and the off-screen limits differ, so those constants and the timer handlers stay in each file. I need to check that the timers, which read targetTop_ and left_, can still reach them, so the base members must be protected and not private. Tests that swap Screen or read TargetTop should keep working through the base.

A test should set a fixed PopupScreen on each popup and confirm that Top, Left and TargetTop come out as they did before. It should also check that a hidden popup is shown again on placement.